The main window cannot be made narrow. The toolbar insists on its full natural width, and each status bar panel keeps a wide minimum, so the window won't shrink on small screens or when tiled. It should resize down freely, with toolbar buttons that don't fit still reachable.

Right now buildToolbar pins toolbar_'s minimum width to its own sizeHint().width(). That is the width of every button laid out side by side, so the row holding the toolbar, and with it the whole window, can never be narrower. buildStatusbar adds the same kind of floor. Each of the panels_ labels gets a minimum width of 120 and is added as a permanent widget with stretch 1, so their minimums add up to another hard lower bound on the window width. I want both floors lowered so the window decides its own width.

For the toolbar I'll set the minimum to 0 and let QToolBar's extension menu take the buttons that no longer fit. They stay reachable that way. Dropping buttons or building a custom overflow would be more work for no gain. I'll keep a small minimum on the panels, 40, so their sunken frames stay visible and don't shrink to nothing, and I'll let the stretch share out the extra space. A panel at 40 will probably cut off long text, which is acceptable. I should check whether the players_ combo box or other widgets in that row also set a width floor. A test should resize the window well below the old total width and check that it accepts the size, that the toolbar's extension button appears, and that each panel stays at least 40 wide.